The load driver measures status, unlock, list, for_host and put against several vault sizes, but it never measures the host's import and export of logins. That leaves us with no figures for how a large Chromium-style import compares to the unavoidable cost of sealing and saving the same logins. We also cannot see what a repeated import with nothing changed costs, or what export costs once key derivation is set aside. I want those figures in every run, alongside ratios that make them comparable. I also want a way to run only this import/export part quickly, without preparing the big vaults, via `--only transfer`.

Today `run` prepares one vault per entry in ENTRY_COUNTS, builds a floor for each, and then runs a series of measurements on each run: status, native status, the per-vault timings, and the native list. Every request the driver times works against a vault that is already populated. Nothing sends an `import` or `export` to the host, so those two commands have no figures at all. The work I want to see for import is sealing many logins and writing the vault once. The existing floor idea fits here: measure that floor in-process and divide the host's time by it.

I will add a measure_transfer step that uses a fresh host each repeat, started on a copy of an empty prepared vault. To get the empty vault I call prepare_vault with a count of 0 once up front. Running the import against a vault with existing logins would mix merge cost into the number. The input is an import_file of IMPORT_ROWS rows, which I set to 10,000 to match the _10000 sizes already compared. I base64-encode it into a single request string and reuse that string for both imports, so encoding stays out of the timing. For the floor I use import_floor_ms, which comes from a new import_floor header. Its exact behaviour still needs checking on that side. The intent is that it seals the same logins and saves once, in this process, just before the host's import. Ideally it runs on a state as similar as possible.

The second import of the same data should change nothing and write nothing. Its cost is essentially matching existing rows, so I compare it against a `list` of the imported logins rather than against the floor. Export re-derives a key from the password. To keep Argon2-style cost from swamping the number, I take derive_key_ms right before the export and subtract it. That leaves some noise between the two measurements, but it is the same approach the file's other derive-adjusted figures suggest. The result is three ratios: import over floor, reimport over list, and export over list.

For the quick mode, parse_options accepts `--only` only with the value `transfer`. Any other value falls through to the "unknown option" error, which is what I want. The usage text and header comment mention the new option. In `run`, when `only` is set, the ENTRY_COUNTS preparation loop breaks at once and each run skips everything after measure_transfer. As a result `vaults` stays empty, and anything later that would touch vaults.front() or the floors must not be reached in that mode. I need to confirm that the code after the run loop, such as the baseline/versus comparison over COMPARED, copes with an empty `baseline` and missing figures when only transfer runs. That probably holds because no builds are created, but it deserves a look.

measure_transfer runs on the current host only, not the baseline, so these figures do not enter the baseline comparison. That is fine for now; COMPARED stays unchanged. Each repeat ends with expect_clean_exit so a crashing host surfaces as an error rather than a skewed median. The floor and host vault files are reused by name across repeats, so copy_of and import_floor_ms must overwrite them cleanly.

A test should pin down the following. `--only transfer` parses and `--only` with anything else is rejected. With only transfer, no sized vaults are prepared and the output contains exactly the transfer figures and ratios. A full run includes both the transfer figures and the existing ones. The reimport should leave the vault file unmodified, which is worth asserting separately, since the figure's meaning depends on nothing being written.